When sound_follow is given a movie path, the URI and name it publishes do not follow the same rules as the mpv plug-in's. A relative path becomes a "file://" URI that is not absolute, and a path that already has a scheme gets escaped as if it were a local file. Anything comparing the two records may then fail to see the same movie. sound_follow should publish the URI and name exactly as the plug-in would for the same path.

Today sound_follow builds the URI with its own fileUri helper. It prefixes "file://" and percent-escapes every byte that is not alphanumeric or one of '/', '-', '_', '.', '~'. It never resolves the path against the working directory and never checks for a scheme. The name is whatever follows the last '/'. The plug-in already has rules for all of this in its media_uri code. Per its comment, a local path becomes a "file://" URI that decodes to the absolute path, a path with a scheme stays as it is, and the name is the last segment. Two diverging copies of these rules are the real problem.

Rather than patch fileUri to resolve relative paths, I want one implementation. So media_uri moves under media/ next to media_data.h, and sound_follow calls mediaUri with the movie and std::filesystem::current_path().string(), and mediaName for the name. Then the local helper and the <cctype> include can go. The plug-in sources and its tests have to switch to the "media/media_uri.h" include. The build setup probably also needs a look, so that sound_follow compiles or links the moved source. The uri_text.h dependency may need the same treatment. current_path can throw if the working directory is gone, which is probably acceptable for a command-line tool at startup.

A test should pin down that a relative movie path yields a "file://" URI that decodes to the absolute path under the current directory. An absolute path should keep its segments, and a path with a scheme should pass through unchanged. The published name should be the last segment and match the plug-in's name for the same input.